In the region panel, the regiment name is centred in its 200-pixel band, but nothing makes sure a long name actually fits. The sample's longest name, "Première compagnie", can spill past the band towards the points' pips, and the existing check would not notice. Every name, including the longest one in the sample, should stay centred and fully inside the band on the 640 x 480 screen, without reaching the pips.

The test `LeNomEstCentreSurSaLargeur` writes a name into `RegimentsRegion[0].nom`, draws the panel, and finds the leftmost and rightmost non-`FOND` pixels in rows 18 to 39. It only looks at columns below x0 + 205 and skips the single pixel at (30, x0). It then checks that the midpoint is within 2.5 of x0 + 103. Because the scan stops at x0 + 205, text that runs past the band is cut off before it is measured. An overflowing name would still look roughly centred and the test would pass. It also only tries "Garde" and "Lanciers du gue", which are both short enough.

I will add "Première compagnie" to the names. Its accented letter probably also exercises how the font handles non-ASCII bytes. I will widen the scan to the full 640 columns so an overflow is actually seen. Scanning that far also picks up the pips, so I need to exclude them. I will only skip row 35 from x0 + 211 onward, rather than clipping the whole scan again, since clipping would hide the very overflow this test is meant to catch. I still need to confirm that the pips sit exactly there and nothing else is drawn in rows 18 to 39 to the right.

On top of the centring check, I will assert that `gauche` is at least x0 + 3 and `droite` is below x0 + 203, which pins the name inside the band. If the longest name fails these checks, the drawing code that picks the font or positions the name will need a look. Most likely it needs to choose a narrower font or otherwise fit the text.